Other code cannot get the default escape handler without reaching into the JSON converter's internals, because the shared instance lives there. Callers also cannot tell the worst-case growth when escaping. The handler's header should offer both, so buffers can be sized up front.

Right now `default_escape_handler()`, the single shared instance built once from `create_default_escape_handler()`, is declared and defined alongside `Hl7Json`. It is a property of the escape handler, not of the converter, so anything else that wants the shared table has to depend on the converter's header. I'm moving the declaration next to `create_default_escape_handler()` in the handler header and the function-local static into the handler's source. Behaviour stays the same: one handler is built lazily, never changes, and is returned by const reference. Current users of it probably only need their includes checked.

Callers that allocate output for escaping need an upper bound per input byte. They could run `escaped_size` on every string, but a constant bound lets them reserve cheaply. The constructor already fills `escaped_ascii_` with what `escape` writes for each ASCII byte. After the separators are set, I'll take the maximum of those entry sizes into `longest_escape_` and expose it through `longest_escape()`. The value starts at 1, so a byte written as is still counts as one. For the default separators this should be 3, the escape character, a letter, and the escape character again. One thing needs a look: bytes at or above 128 are flagged in `needs_escape_`, but the maximum only covers `escaped_ascii_`. I have to confirm that escape never writes more than one byte for such a byte. A test should check that `longest_escape()` matches the largest escaped length across all 128 ASCII bytes. It should also check that `escaped_size` never exceeds the text length times `longest_escape()`.